A modal dialog only checks whether anyone can answer it at the moment it opens. If a test's input script still has steps then, but those steps run out while the dialog is up on a headless display (or the host asks the program to end meanwhile), the dialog's loop just waits for messages and the program hangs. The same hang can happen in a dropped-down menu or combo-box list. Once no message is left and no one can answer, such modal things should stop waiting. They should take the answer that changes nothing and say so on standard error, as dialogs already do at open time.

Today DialogBox asks NobodyCanAnswer once, before the loop. That means a headless display with no script steps left, or an end request. When the check is true, DialogBox says the line on standard error and presses IDCANCEL, or calls EndDialog with IDCANCEL if the press does not end it. Otherwise RunModal hands control to window::RunModalLoop, which only returns when done() is true or WM_QUIT arrives. If the script's last step is consumed while the dialog is showing, GetMessageW blocks forever. Menu tracking and the combo-box drop run the same loop and have no check at all.

The cause sits in the shared loop, so the fix belongs there. RunModalLoop should ask, before each wait, whether to keep waiting, through WaitForAnswer. When it should not, it returns a distinct outcome. A bool cannot carry three endings, so it becomes a ModalEnd with kDone, kQuit and kUnanswered. I could instead fold NobodyCanAnswer into each caller's done() predicate. That would end the modal thing while messages are still queued, which is wrong: a script step may already have posted the tap that answers it. It would also leave the loop unaware of why it ended. The loop cannot pick the answer either, because a dialog cancels, while a menu or list chooses nothing. So the loop reports the outcome and each caller supplies its own ending. For dialogs, RunModal takes an `unanswered` callback and runs it on kUnanswered, before reading info->result.

NobodyCanAnswer and SayUnanswered move out of the dialog code to the window module and the platform namespace, so menus and combo boxes can use them. This file then drops the includes it needed only for them: input_script, end_request, utf16 and cstdio. In DialogBox I make the cancel sequence (say, press IDCANCEL, EndDialog if still not ended) a lambda capturing `dialog`. It serves both the up-front branch and RunModal, so there is one definition of "cancelled". The header has to declare the new RunModal signature and include <functional>. Any other caller of RunModal, such as message boxes, still needs a look and an unanswered action of its own.

There are a few edge cases. On kUnanswered the loop stopped while done() was false, so the dialog has not ended and pressing Cancel is meaningful. A dialog without a Cancel button still ends with IDCANCEL. WM_QUIT keeps returning 0 and is reposted. A dialog destroyed during the loop still yields -1, because Info is looked up after the callback. The `answered` flag passed to FinishDialog stays false for a mid-loop cancel, since only the up-front branches set it.

A test should pin down a headless run whose script opens a dialog and then runs out. The dialog should return IDCANCEL, and standard error should carry its text with "[Cancel: no one can answer]". The same should hold for a dialog lacking a Cancel button. A queued script tap should still be delivered before the loop gives up. A WM_QUIT during the dialog should still give 0. Menus and dropped lists should end with nothing chosen and say "Nothing chosen".